BorderType is declared twice, once in the box view's header and again in the scroll view's header, each as its own enum in namespace platform. A file that includes both headers hits a redefinition. The two copies can also drift apart, even though callers store the numbers. There should be one shared definition that both views use.

Today the box header declares BoxType, TitlePosition and BorderType side by side, with one comment saying their numbers are fixed because callers store them. The scroll view header has its own copy of BorderType with the same four values, NoBorder = 0 through GrooveBorder = 3. Both copies live in namespace platform, so any file that includes both headers hits a redefinition error. On top of that, nothing forces the values to stay in sync, even though callers store them. I could have the scroll view include the box header just for the enum, but that ties two unrelated views together. A small header of its own, platform/kit/BorderType.h, is cleaner, and both headers include it.

In the box header I drop the enum and narrow the comment to "box kinds and title places", since BoxType and TitlePosition stay there. The moved definition has to keep the same underlying int type and the same numbers, or stored values will read back wrong. Anything that reached BorderType through one of these headers still gets it through the new include, so callers need no edits. Still, I should build every user to be sure. A useful check is one translation unit that includes both headers and compiles, along with static checks of the four values.